The helper that reads our compressed data files (a length word followed by a zlib stream) is private to one test source's anonymous namespace. Other tests need to inspect the same files, so the decoding should be reachable from the shared test header instead of being copied around.

Right now `unpack` lives in an anonymous namespace next to `pack`. It reads a little-endian 32-bit length from the first four bytes, sizes a buffer to match, calls zlib's `uncompress` on the rest, and returns "" for inputs shorter than four bytes or when zlib reports anything but `Z_OK`. Because it has internal linkage, no other test file can call it. I'm moving it, unchanged, into the shared test header as an `inline` function, where it sits beside helpers like `pixelDifference` and `contains`. I'd rather do that than duplicate the body, since two copies of a format decoder would drift apart.

The header now needs `<zlib.h>`. `pack` stays where it is, because only this file writes these files, and this file probably already includes the header so that its remaining `unpack` calls still resolve. I still need to check that nothing else in the test sources defines an `unpack` that would clash. The behaviour should match the old helper, so existing round-trip tests should still pass. A test should pin down the "" results for short and corrupt input.